The test helpers `test::setParameter` and `test::requestLearning` in the test namespace only pass their arguments through to the processor's own `setParameterValue` and `requestLearning`. Tests should call the processor directly. The helpers add a layer of indirection that hides the real API the tests exercise, and they are one more thing to keep in sync.

Right now the saved-state tests set "amount", "sensitivity" and "bypass" through `test::setParameter (edited, ...)` and start learning through `test::requestLearning (*processor)`. In the test utilities these helpers are one-liners. One forwards to `processor.setParameterValue (id, realValue)` and the other to `processor.requestLearning()`. They add no conversion or checking, so I can delete them and have every caller use the member functions. Keeping them as thin aliases doesn't seem worth it when the processor already offers exactly this surface.

After I delete the helpers, every caller has to change in the same pass or the build breaks. That covers the real-time-safety test, the offline renderer tests, the editor tests, the concurrency test and the noise-reducer tests. The call syntax depends on the type. Members like `edited` take dot calls, and `unique_ptr` results from `makePrepared` take arrow calls. Behaviour should be unchanged. The existing expectations, such as `expectSettings (processor, { 55.5f, 40.0f, 0.0f })` and the learned-profile checks, should still pass unmodified, and that is the check that the refactor is faithful.